When a command's arguments are given as JSON and a top-level field appears twice, the parser silently keeps the last value and runs the command with it. A mistyped or doubled field then goes unnoticed. The CLI should instead refuse such arguments with a field error naming the repeated key, and it should apply the same nesting limit the window's reader applies.

Right now `parse_call_args(json_text)` checks nesting depth against `max_json_depth`. It then parses with nlohmann with no callback, and on success wraps the value in `CallArgs`. nlohmann keeps the last of any duplicate members, so the duplicate is lost before the router ever sees it. The CLI's main parses the text itself and skips this reader entirely.

I'll add an overload that also takes the command name. It parses with a parser callback that watches `key` events at depth 1, records keys in a set, and remembers the first repeat. A repeat is reported through `Args(command, CallArgs{}).fail(key, "duplicate field `key`")`, so the message has the same shape as other argument errors. Deeper duplicates are left alone here, though the printer reader cannot see those either, since the value has kept the last of them. When the text is too deep or fails to parse, I defer to the one-argument overload so its error messages stay the single source. The CLI keeps `accept` for its own syntax message and then calls the new overload with `name`. Tests should cover a top-level duplicate, a nested duplicate that is accepted, the over-deep case, and invalid JSON.